The LZWX decoder sizes its output buffer by its own rule, unlike the other decoders. It always starts at four times the input, and never below a fixed 64 KiB floor, though capped at the claimed size. It then doubles up to the claim whenever it runs short. So a short stream with a large claim still reserves a sizeable buffer, and growth ignores how the decode is actually going. LZWX should size, grow and hand over its output the same way as the other decoders, keep the same results, and stay within the heap limits the cross-codec tests measure.

Today `CodecLZWX::decompress` computes its first capacity as the larger of four times the input size and `FIRST_OUTPUT` (64 KiB), capped at `expectedSize`. When a string does not fit, it reallocates to double the capacity, or to the end of the string if that is more, again capped at the claim. At the end it builds the `ByteArray` by hand with `memNew`. The shared helpers already hold this policy for the other decoders. `nextOutputSize` takes the capacity, the bytes needed, the limit, and the amounts produced and consumed so far. `moveOutput` does the copy. LZWX duplicates a cruder version of the first, already calls `moveOutput`, and builds its own array. The fixed 64 KiB floor is the oddest part, because it allocates that much even for a tiny stream, as long as the claim is at least that large.

I will drop the floor and replace it with a plausible ratio of four. A claim up to four times the input is allocated at once through `firstOutputSize`. Beyond that, growth goes through `nextOutputSize`, passing `bit >> 3` as the input consumed so far. This lets the shared rule judge the growth against real progress instead of blindly doubling. The final handover goes to `takeOutput` with the capacity and the claim. Whether `takeOutput` frees the buffer when it cannot build the array still needs a check, since the old code freed it on that path. I will also mark `moveOutput` noinline so the hot loops keep their output pointer in a register. A zero claim still gives zero capacity and no allocation. The completeness test stays exact: position equal to the claim. The capacity never exceeds the claim, so a complete output fills the buffer.

The tests should confirm that LZWX still round-trips and still returns nothing when the stream falls short of the claim. They should also bound the heap rise measured for an inflated claim on a short stream, alongside the other codecs in `ALL_CODECS`. Moving `decodeWith` into the shared test data header lets the per-codec tests reuse it.